When the panel is idle, its rest alarm waits on the server's process and the watched folders through the system thread pool. Under Wine those pool waits cost the panel about 2 MiB of PSS, which is a lot for an idle tray-style panel. The idle panel should still wake when the server ends or a watched folder changes, but without running any extra thread.

Today the message loop in wWinMain is a plain GetMessageW loop. The rest alarm registers thread-pool waits on a duplicate of the server process handle and on a change notification per folder. When one of them fires, its callback posts kRestEnded to the window, and the window calls endRest. The callback thread is the whole cost. What I want instead is for the alarm to just expose its waitable handles and for the UI thread to wait on them itself. MainWindow will gain a public restObjects(), which is empty while the tick runs on its timer, and endRest becomes public. The loop then calls MsgWaitForMultipleObjectsEx with those objects and QS_ALLINPUT. If the result is below WAIT_OBJECT_0 + count, a rest object was signalled, so it calls endRest. After that it drains every pending message with PeekMessageW, keeping the keyMessage and IsDialogMessageW routing.

I use MWMO_INPUTAVAILABLE so that messages already in the queue, which an earlier peek has seen, still end the wait. WM_QUIT now has to be caught by hand, and its wParam returned. With zero objects the wait simply waits for messages. I re-read restObjects on every pass because endRest or restIfQuiet can swap the alarm while messages are dispatched. The restAlarm API loses its callback, and the kRestEnded message goes away. The test should pin down the order of the returned objects: the server handle comes first and the folder notifications after it. It should also check that a folder change and the server's end each signal the expected index.